On the position detail screen (and the summary screen beside it), the busy overlay and the "order in flight" state are counted, not tied to the request that opened them. Any reply or failure of a detail query closes a query overlay, and any order reply clears the outstanding order, even when it belongs to another request, such as a stale one or the transfer that a reverse order has replaced. The overlay can vanish while a request is still running, or stay up, and a new order can be let through too early. Only the request's own reply should end its overlay or its order state.

Today getChiCangMingXi sends the query through a fresh manager from m_orders->newManager() and only then calls queryStarted(), which bumps a counter and shows the activity overlay. queryEnded() drops the counter by one and hides the overlay, whatever reply triggers it. Orders work the same way: orderSent() sets m_orderOutstanding and shows the overlay, and orderEnded() clears it. My requestEnded(kind) only gets the type string, so it cannot tell which request is ending. A reply from an older detail query, or the transfer's reply once sendReverse has put the reverse order in flight, closes state that belongs to someone else.

The fix is in the shared helper, PXJYQueryOrders. Its counter and bool become a busy-overlay tracker and an order gate. Each one records the manager that began it, and only that same manager can end it. The helper's methods then take the manager: queryStarted/queryEnded and orderSent/orderEnded receive a const PXTradeNetworkManger&. In this controller I just pass along what I already have. dataAnalysisFinished, requestFailed and dataAnalysisFailed each receive the manager pointer, so I hand it on. requestEnded takes the reply and reads typeNW() from it. succeeded takes the reply as well, so the transfer, reverse, stops and withdraw branches end the order that the reply really belongs to.

I could have kept the kind strings and added a serial number, but the manager object is already unique per request, and the relay already passes it to every callback. Keying on its identity needs no new bookkeeping in the controllers. I also change the order in getChiCangMingXi: register the manager with queryStarted before calling getJYChiCangMingXi. A failure that is reported synchronously during the send then finds its query already registered instead of ending nothing and leaving the overlay behind.

Edge cases. In the transfer-then-reverse path, dataAnalysisFinished calls sendReverse and returns without ending anything. sendReverse must hand the gate over to the reverse manager, so the transfer's reply, late or duplicated, cannot clear it. The withdraw branch in requestEnded never touches the order gate, and I leave it that way. It only resets m_withdrawing and the buttons. The destructor currently hides the overlay once for each counted query and calls orderEnded(). Once the tracker and the gate own that state, they should probably clean it up themselves when they are destroyed. I need to confirm that PXTradeBusyOverlay and PXTradeOrderGate really hide the overlay on destruction, since the helper's own cleanup goes away.

The summary controller, PXJYHuiZongViewController, gets the same treatment: both query senders, finished, and requestEnded, whose bool result, saying whether the reply ended an order, must still behave the same. The header comments change to say that only the matching reply ends a query or an order. Any other caller of the old no-argument methods will stop compiling, which helps me find them.

Tests should pin down these cases. Starting query A and then query B, a reply to A must not hide B's overlay. A reply from a manager that never started anything must change nothing. After sendReverse, the transfer manager's failure must leave isOrderOutstanding() true, and only the reverse manager's reply must clear it. A reply arriving after the screen is gone must not leave the overlay up.